The Device Controls window offers only amplitude, spectral or no graph. Users want a loudness scope that shows the momentary and the short-term loudness of what has played, and they want it saved with the other device settings. A settings file written with it must still work in the first release, which knows only graph types 0 to 2.

In the header, DeviceSettings::graphType is documented as 0 amplitude, 1 spectral, 2 none. loadDeviceSettings accepts "Graph Type" only in the range 0 to 2, and saveDeviceSetup writes the value as it is. Writing a plain 3 would break the first release, because its range check turns an out-of-range value into the key's default. So I keep "Graph Type" at 0 and write a separate "Loudness Graph" flag beside it. The older reader then sees a graph it has, the amplitude graph. On loading, the flag counts only when Graph Type is 0. Next to spectral or none it is ignored.

Saving any other graph removes the key, so a stale flag cannot come back later. I document this in the header comment next to saveDeviceSetup and the graphType field. A test should pin down the round trip, the 0 written to the file, the flag being ignored beside Graph Type 1, and the key being gone after a save with amplitude.